In the decoder's fast loop, matches at a short distance (under 8 bytes, such as runs of one repeated byte or a short repeating pattern) take a slower, exact copy path. These matches are common, so they should be copied as cheaply as short matches already are, with the same output.

With `Slack`, `copyMatchFrom` already lets a match of up to 16 bytes at distance 8 or more be written in whole words past its end, then puts back the bytes it overwrote. Matches at distance under 8 still go through exact handling with extra arithmetic and branches. My plan is a near-copy path for distances 1 to 7. It builds the first d bytes into a repeating 64-bit word with a single multiply. It then stores that word at a step that is a multiple of d, so the pattern stays aligned. Before copying it saves the 8 bytes after the match and restores them at the end. The last store can run up to 7 bytes past the end.

In this file only the comment on `kFastDstMargin` changes: it now names both cases that may overrun, short matches and distances under 8. The value stays 258. I still need to check that the fast loop's bounds leave the trailing 8 bytes inside the destination for the longest near match. Tests should cover distances 1 through 7 with lengths 3 to 258, and matches ending near the end of the output buffer. They should check that the output matches the reference byte for byte and that the bytes after each match are unchanged.